The web bridge protocol builds its request URL by taking the query from the native protocol's URL. That URL carries no app scheme, so parsing it as a full URL can fail. When it fails, all the native query parameters are silently lost. The web request should always carry the native parameters, plus the added bundle identifier.

At present, PZBridgeAPIProtocolWebV2::requestURLWithActionID asks nativeProtocol_ for a URL and runs PZURL::parse on it. It then feeds the parsed query into PZUtility::dictionaryWithQueryString. If the parse returns nothing, an empty string is used instead. The inner protocol has no app scheme, so its URL is probably not something PZURL::parse accepts as a whole URL. In that case the dictionary starts empty, and only ios_bundle_id and whatever is set later end up in the request.

I only need the query, so I will skip the full parse. I find the first '?' and take everything after it, or use an empty string if there is none. The dictionary parser then handles the decoding as before. Whether a fragment could follow the query still needs a look. A test should pin down that the parameters from a scheme-less native URL survive into the web URL, and that a URL with no '?' gives just the added keys.